The Coraxctl test LiveDataWriteFailuresAndExistingFiles is flaky on slow or heavily loaded machines, especially under ThreadSanitizer. The live runs sometimes get no data before their time limit ends, so the expected write failure or nonzero byte count never happens. The test should pass reliably there too.

The test runs `live` against /dev/full, once with -o and once by redirecting stdout, with `--seconds 5`. It expects exit code 4, which comes from the failed write. It then writes live.txt with `--force --seconds 2` and expects a positive byte count. All three cases only work if some live data arrives within the window. On a loaded TSan build the first data can come later than that. When that happens there is nothing to write, so the /dev/full cases do not fail the way the test expects, and `bytes` is 0.

I will raise all three windows to 10 seconds. The fast cases stay fast, because a failed write ends `live` immediately, so the longer limit is paid mostly on slow machines. The successful write does run the full window, though. I considered a retry loop or waiting for a first sample, but a longer limit is simpler and changes no tool behaviour. I will add a comment explaining why the value is large.